Exporting the chosen class's names to Excel or Word from the name-list menu currently works by arming a request in the shared class data. The class load then picks it up and has to clear it after every run, so a stale request could make a later load export unasked. The export should instead belong to the one run that asked for it. Header filling should also write into each print's own copy of a layout rather than shared layouts, matching the other report menus.

Right now onItemClicked sets ExportExcelFlag, ExportWordFlag and NameListIndex on classData_.exports. loadChosenClass takes that request before loading and hands it to runArmedExport. runItem then calls takeExportRequest once more so that a refused or failed run leaves nothing armed. That is state kept only to be cleaned up, and it is easy to get wrong. I'll work out which export an item asks for inside runItem and capture it in the load lambda. After a successful load, the lambda calls exportChosenClass with it. loadChosenClass becomes a plain load, runArmedExport goes away, and a failed load never exports because the lambda returns before that step. I'll keep chosenItem_ as the last index clicked, -1 at first, in place of NameListIndex.

fillHeaders now takes the print's layout copy, and nullptr means only the class line is made. The header needs NamesExport.h. Tests should check three things: an export item writes its file exactly once per successful load, a failed load writes nothing, and a following print-only item never exports.